Several source and test files have lines that run past the project's column limit, and some include lists are out of alphabetical order. Reformatting them to the standard style would keep diffs clean and stop the formatter check from flagging them. Behaviour must stay exactly the same.

The playlist test has a QCOMPARE on the "MusicCustomFileName2" key whose expected path string pushes the line past the column width. Nearby code has the same problem: MusicBox's SlotPath, the load and save loops, the lambdas and initializer lists in the window test, and the Rig helpers in the music box test. Some include blocks are also out of alphabetical order. None of this changes behaviour. It is only the layout the formatter would produce.

I'll wrap the long lines the way the formatter does: break after the last argument that fits and line up the continuation with the open paren, put single-statement loop bodies on their own line, and sort includes. I'll leave the expected values alone. The reread comparisons for Music2, Music3, the custom file name and "Play Music" must stay as they are. The check that counts is that the existing tests still pass unchanged and that a formatter dry run reports no differences.